The source layout is inconsistent across the project. Some lines wrap at roughly 100 columns, while others run longer. Continuation lines use an eight-space indent in some places and four in others. Short switch cases sit on one line in some spots and are split in others. Trailing comments are spaced differently from file to file. I want the whole codebase reformatted to a single style, with no behaviour change, so that future diffs show only real edits and not layout noise.

In this file the helpers wrap short bodies across lines even when they would fit on one. Local is a one-statement function spread over three lines. NoPermissionText breaks its `.arg(Local(group))` onto an eight-space continuation. NoPortsText instead aligns its second concatenated string literal under the first, just after `Text(`. Meanwhile PathProblemText packs each `case PortPathError::...: return Text(...)` onto a single line. The other files show the same drift: eight-space continuations, short conditions split with the return on a second line, trailing comments separated by varying runs of spaces. Nothing is wrong at run time; the problem is only that no single style is applied.

The target style is a wide column limit, so one-line bodies like Local, the NoPermissionText return and the ScanListModel::data checks join their lines. Continuations get four spaces, and a string argument that still has to wrap opens on its own line after `Text(`. Case labels always put the statement on the next line, even when short. Trailing comments use at least two spaces before `//`, and those on consecutive lines are aligned. I would rather let the formatter apply this everywhere in one pass than hand-edit single files, because hand edits would drift again. The formatter's configuration probably needs adding or adjusting so that these choices are enforced, and its settings still need a look.

Since this is purely layout, every string literal, including the translation source texts passed to Text, must stay byte-identical. Otherwise lookups by UiText could break. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that re-running the formatter on the result changes nothing.